Listing startup items is slow on a real machine. Every listing asks the package manager again which package owns each program, and that query reads every package's file list. Package owners should be remembered from one listing to the next while the program runs, so that listings after the first are quick. Listing and toggling must keep refusing to run when no home directory can be found.

Right now startup_list and startup_toggle each build a fresh StartupEnv with default_startup_env(seen_path(app)) and bail out with kNoHome when env.home is empty. Nothing carries over between calls, so every listing pays for the dpkg-query lookup of owners again. The env is also moving from a single home field to configHome plus configDirs, so the emptiness check has to follow it. I'll test configHome, which is probably empty in exactly the case where HOME can't be resolved, but that still needs a look in default_startup_env.

I'll add one process-wide PackageOwnerCache behind a function-local static in owner_cache(). That way it's built on first use and stays alive for the program's lifetime, and I don't have to thread a new member through App. A single startup_env(app) helper fills env.owners with it, so list and toggle stay consistent instead of each building its own env. Since requests may run concurrently, the cache itself probably needs its own locking; I'll check that. The benchmark should show the first listing (empty cache) against later ones, which should come in under 200 ms.